The scan converter keeps its active edge list as a pointer to a vector that is allocated inside the band arena each time a band is loaded. Until the first band loads, that pointer is null, so anything touching the active list early, such as a rewind, would dereference nothing. Every use also goes through an extra indirection. I want the active list to be a real, usable object for the converter's whole lifetime: empty before any band, and still rebuilt in the band arena on each load. Conversion output must not change.

Right now `active_` is declared as `runtime::ArenaVector<EdgeRecord*>*` defaulting to `nullptr`. `LoadBand` resets `bandArena_` and then calls `runtime::NewInArena` to place a fresh vector, with an initial capacity of 32, in that arena and store its address. Every consumer then goes through the pointer: `Rewind` calls `active_->Clear()`, `Advance` walks and compacts it with `(*active_)[i]` and `EraseRange`, `SortActive` takes `begin()`, and both `BuildSpans` and `BuildGlyphSpans` iterate `*active_`. The reset has to come first, because it frees the old vector's storage along with everything else.

The weakness is the state before the first band. The pointer is null then, so any path that reaches `Rewind` or a span builder before `LoadBand` would dereference null. It is probably not hit today, but it relies on call order and nothing enforces it. The pointer also adds a load on every access in the hottest loops, and the vector's own header lives in arena memory that is thrown away on every reset.

I will make `active_` a plain `ArenaVector<EdgeRecord*>` member. In the class it starts as `active_{arena_, 0}`: an empty vector with zero capacity, so it should not allocate until something is pushed. I need to confirm that `arena_` is initialized before `active_` in construction order, which probably holds if it belongs to the `PipelineNode` base or is declared earlier. In `LoadBand`, once `bandArena_.Reset()` has run, the existing vector's storage is gone, so I rebuild it in place with `std::construct_at(&active_, bandArena_, 32)`. That keeps the old behaviour of binding the list to the band arena with a capacity of 32 on each load. It also needs `<memory>` included. I considered just clearing the vector or adding a method to rebind its arena. Clearing would leave it pointing at storage the reset already released. A rebinding method would change the `ArenaVector` interface for this one caller. Reconstructing the object is the direct statement of "a new vector replaces the dead one".

The in-place construction is only correct if skipping the old object's destructor does no harm. I have to check that `ArenaVector`'s destructor does no work that matters, for example that it does not try to return memory to an arena that has just been reset. If it did, destroying the old vector after the reset would be wrong anyway, and overwriting it is the only sound choice. The order also matters: the construction must come after `Reset()`, or the new capacity-32 buffer would be wiped by the reset that follows.

Every other use of `active_` becomes a direct member access: `active_.Size()`, `active_[i]`, `active_[kept++] = edge`, `active_.EraseRange`, `active_.PushBack`, `active_.begin()`, and range-for over `active_`. This is mechanical, and the logic in `Advance`, `SortActive` and the span builders stays the same. I should search the rest of the file and the header for any remaining `active_->` or `*active_` that I have not converted, and for any code that compares `active_` against null.

For tests, I want a converter that rewinds, and if possible builds spans, before any band is loaded, with no crash and an empty result. I also want a sequence that loads several bands in a row and checks that the active list starts empty each time and gives the same spans as a single-band run. That pins down that the reset-then-construct order leaves no stale edges behind. Existing rendering tests should produce identical coverage for both nonzero and even-odd rules and for the glyph path.